Replacing a file through the temporary-file-and-rename path is not durable today. The new data is closed and renamed into place but never forced to the disk, and the rename itself is never made to stick. After a power failure, the target can come back empty or partly written, or the old name can come back even though the program reported success. A replacement should leave either the old target (or none) or the complete new file, whatever moment the power goes. Flushing many megabytes only at the end should also not stall the commit for long.

On POSIX, commit_replacement closes the temporary file, renames it over the target, and clears r.temporary. The close error is reported as ReplaceStep::kClose. Nothing calls fsync or fdatasync. The kernel can therefore persist the rename before the file's data, which leaves a zero-length or torn target after a crash. The folder entry is never flushed either, so even a successful rename can be lost.

I will call fdatasync on the open descriptor before close_file. A failure is reported as a new ReplaceStep::kFlush, which sits before kClose in the enum, and its errno is kept. fdatasync is enough because the metadata that matters here is the file's size, and fdatasync covers size changes. After a successful rename I open the target's folder with O_DIRECTORY and fsync it. This happens in a small helper that ignores errors: by then the rename is done, and some file systems refuse to fsync a directory, so failing the whole replacement would be wrong.

A single fdatasync at commit can block for a long time on a big file. So writers should go through a new write_replacement that wraps write_all and keeps count in Replacement::written. On Linux, each time the unflushed span reaches 8 MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE and advances written_back. This is only a hint and its result is ignored, because the later fdatasync is what reports failure. The code is guarded by the macro, so other POSIX systems just skip it. The Windows side needs the same entry point, plus FlushFileBuffers in its commit. Callers that write to r.file directly probably need switching to write_replacement. Tests should pin down the byte counts, the kFlush step, and that the old target survives any failed commit.